Scan treats every tree as a live working set. When a file disappears, it is reported once and then dropped from the catalogue. A changed CRC only counts as damage when the size and write time were kept. That is wrong for an archive, a tree that should only grow: a deleted file or an edited file there is a finding in itself. I want an `--archive` mode for scan. In it, a missing file gives a warning and a finding exit status, and its record stays so the next run reports it again. A contents change is a finding even when the time or size moved. `--accept-missing` should let the missing records go.

Today `ScanMode` builds `CheckOptions` with `findDamage` and `acceptDamaged` and lets each `Reconciler` judge entries. The only warning it prints for a damaged entry is "Contents changed, size and write time kept". The exit status becomes `kExitFinding` only when `report.damaged` is non-zero. Missing entries end up marked `stGONE` and are reported. `t.Compact()` then probably drops them before the catalogue is saved, so an archive loses the evidence after one run.

For contents, I pass `archive` into `CheckOptions` so the reconciler can call a CRC change damage even when the size or write time moved. It marks such a case `edited`. In the scan callback I then choose between two warnings: "Contents changed in the archive" for an edited file, and the existing text otherwise. I also set `hideCrc` from `noSize` in this file, so that the reconciler's CRC line is kept out of the report unless it shows damage.

For missing files, the reconciler already knows what is gone. I ask it for `MissingFiles`: records that are `stGONE` but not `stMOVED`, are not directories, and are not covered. That way a pair matched by `--moves`, and anything in a covered part of the tree, is never called missing. This work has to run after the move pairing and before `Compact`, or the records are already gone.

Rather than teach `Compact` about archives, I clear `stGONE` on the records I want kept, using `Keep`. A kept file is useless if its parent directory record is compacted away, so `Keep` has to carry the mark up through `dwUpIdx`. One backward pass does this, on the assumption that parents precede children. `--accept-missing` still warns and still counts toward the finding, but skips `Keep`, so the records go. That makes accepting a deliberate step that is seen once.

The exit status should become `kExitFinding` when either `damaged` or `missing` is non-zero. The header needs the two new trailing parameters with zero defaults so existing callers are unaffected. The command-line parsing still needs a look so that the two switches reach `ScanMode`.

Tests should run a matrix of single changes (flip, edit, delete, add, move) across the switches and pin the exact report line and the one warning each combination produces. A deleted file under `--archive` must be reported again on a second run, and must not be after `--accept-missing`. The damage evidence test under `-nt` also needs updating: the write time is now read even when it is not reported, so a rewrite with a new time is clean and a later flip is damage.